The test broker cannot yet check two things the MQTT client must handle. It has no login that may only send remote requests and read their answers, so a control-centre role cannot be tested. It also cannot show that the client refuses a certificate signed by the trusted CA but issued for another host. Both need a realistic local broker to test against.

Today the test broker has a station login that reads and writes below rufana/ and a viewer login that only reads. It serves one listener, whose certificate names 127.0.0.1. I want a third login for the control centre. Its access list allows writing only to rufana/v1/+/request and reading only rufana/v1/+/request/result. I keep its user and password beside the other two in the header so tests can refer to them.

For the host check, a second broker process would be heavier than needed. One broker with a second listener is enough. That listener's certificate is signed by the same CA, so only the host name can be what the client objects to. The certificate names anderer-host.invalid. I store the second port in m_otherHostPort and give it out as otherHostUri(), still pointing at 127.0.0.1. The second port must differ from m_port, so I pick ports until they differ. The broker config probably needs a second listener block, which I still have to check. In the test, a refused connection to that URI should say "MQTT-Zertifikat passt nicht" and explain that the certificate is not valid for this address.